Firmware uploads to the Varnet over HID are far slower than they need to be. Today the transport opens the bootloader's HID interface for every single report and closes it again afterwards. Each open costs the kernel's HID driver tens of milliseconds, and an upload sends many reports per flash row, so that overhead multiplies into the total time. The bootloader interface should stay open across the commands of an upload. A failed write or read, a timed-out answer, or a bootloader that reappears under a different path must still lead to a fresh open, so that errors and replugging are still noticed.

Right now `OpenBootloaderAndWrite` calls `m_platform.Open(m_bootloaderDevicePath)` on every command, writes one report, and hands the device back as a temporary. `WriteReport` lets that device drop immediately. `TransferReport` keeps it just long enough to poll `Read` until a report arrives or `ReportReadTimeoutMs` passes. So every packet pays for an open and a close. The header comment says this is deliberate, so that an unplugged device is noticed at the next transfer. The cost is one kernel HID open per report, and an upload sends several reports per row.

My plan is to hold the handle as a member, `m_bootloader`, and record the path it was opened on. `OpenBootloader` becomes idempotent: if a handle is already held, it returns S_OK. If no bootloader path has been found yet, it fails. The old "notice unplug" property is kept by closing the handle on any failed write or read, or a timeout. A failed `Write` closes it. In `TransferReport`, a negative `Read` or a passed deadline also closes it. The timeout case matters beyond reconnecting. If the answer arrives late on a handle that stays open, the next command would read that stale answer as its own. Dropping the handle discards the stale answer. On success the handle stays open for the following command.

I considered reopening whenever the path changes at write time. Instead I put the check in `FindDevice(true)`. When a bootloader turns up under a path different from the one the held handle was opened on, I close the handle there. The next write then opens the new path. The transport also needs an explicit `CloseBootloader` so the caller can end the session, plus `IsBootloaderOpen` for the engine and for tests. It needs an out-of-line destructor, and since the class now owns a `unique_ptr` to a device, I make it non-copyable. The engine probably has to call `CloseBootloader` when an upload finishes or fails, and before re-detecting after `ExitBootloader`. That still needs a look when I wire it up. The header comment also has to be rewritten, because the one-open-per-transfer promise no longer holds.

Some edge cases need checking. The length checks (`MaxPacketSize` for the command and for `answerLength`) stay ahead of any open, so oversized input never opens the device. `WriteOnBootloader` uses `m_bootloader` only after `OpenBootloader` has succeeded, and `TransferReport` reads only after a successful write, so the handle is non-null at each use. If `FindDevice` finds the same path again, the open handle is left alone.

Tests should count opens against the simulated platform. A sequence of successful transfers should open once. After a write failure, a read error, or a timeout driven by the fake clock, the handle should be closed and the next command should open it again. A bootloader rediscovered under a new path should force a reopen on that path. The benchmark should replay reports over one open handle, and it can count the opens a whole update takes.